The editor's File menu (New, Open, Save, Save As) has no end-to-end test that goes through the real file dialogs. I want one test that drives the whole flow. It should open a lesson and check what loads. Save As should go to a name typed without an extension and get ".kf" added. Save should write edits to the new file and leave the original untouched. Save As onto an existing lesson should ask before replacing it. New should give a clean document. The file dialogs also move the process's current folder. Screenshots must still land where the test run started, and later tests must not inherit a temporary folder.

Today the tests in this file exercise typing and Enter in `CCardloomDlg`, but nothing walks the File menu through the common dialogs. `EditorDriver` already answers dialogs from a queue of expected answers. If an answer carries a file name, it fills the name box. If the answer has a screenshot name, it saves the window image, and it posts the button. It also records each window it sees, including whether that window was a file dialog. So the test itself is mostly a script: queue a `File` answer for the open dialog, one for the first save-as, one for the second save-as, and a `Press(IDYES, ...)` for the overwrite question.

The snag is the current folder. The common file dialogs probably change the process's current directory to wherever the user picked the file, here the test's `TempDir`. `AnswerWindow` passes the screenshot name straight to `wintest::SaveWindowImage`, which presumably resolves it relative to the current folder. The second and later screenshots would then end up inside the temporary directory and vanish with it. Worse, once `Run` returns, later tests would be sitting in a deleted folder. I could make the application pass a no-change-directory flag to its dialogs, but that changes product behaviour to suit a test. I could also teach `wintest` to build absolute paths, but that is a wider change. Instead, `Run` records the folder it starts in, and a new `SaveScreenshot` switches to it around the image save and then switches back. That way the dialog still sees the folder it chose. `Run` also restores the start folder before returning.

The script needs to check each step precisely. After Open, the caption reads "numbers.kf", `FileName()` matches, the three entries and list lines match, the first entry is selected and shown, and the document is not modified. After editing the meaning and doing Save As to "copy", the file "copy.kf" exists with the edited line, the caption follows it, and the modified flag clears. After editing the reading and choosing Save, "copy.kf" is rewritten with the new reading bytes, and "numbers.kf" still equals the original text. That proves Save targets the current name, not the opened one.

The overwrite case is the subtle edge. Save As onto numbers.kf must raise the platform's replace question. Answering yes leaves numbers.kf byte-identical to copy.kf, and the caption switches back. Finally New should show "(New)", a single empty entry "||" with one empty list line, an empty file name, and not modified.

Afterwards I assert that exactly four windows were seen. The first two should be file dialogs and the fourth should not. There should be no unexpected windows and no pending answers left, so a missing or extra prompt fails the test.